Printing the year view should hide the window while the page is being drawn to the printer, and the year-print test needs a way to confirm this. Today the print recorder can only capture what gets drawn. It cannot observe the application's state when the printer surface opens, so there is no way to check whether the window was hidden during printing.

The test helper `PrintRecorder` installs a print surface observer through `SetPrintSurfaceObserver`. Each time a printer surface opens, the observer increments `surfaces`, clears `texts` and `shapes`, and attaches traces to the paper. That records the drawing. It gives a test no chance to look at anything else at the moment printing starts. The expected behaviour is that `Print_Year` hides the window while it prints. After the call returns, the window is probably visible again, so a check made after printing proves nothing.

I'll give the recorder an optional callback that runs when the surface opens, before the page is drawn. The test then sets it and captures `!w->isVisible()` inside it. A `std::function` member is the lightest option and needs no change to the constructor. When the callback is left unset, existing tests behave exactly as they do now. The year-print test should assert that the window was hidden at that moment.